Two parts of the GDI drawing layer do less than callers expect. Callers that paint a dialog background through SWELL_FillDialogBackground get no fill at all, so panels come out unpainted instead of in the usual light dialog grey. StretchBlt and BitBlt also ignore SWELL_BLT_SOURCE_ALPHA: they copy the source opaquely instead of blending it over the destination by its alpha. Icons and glyphs with transparent areas then overwrite what lies beneath them. Both should behave the way the raster library does for the same operation, and the test suite should check that.

StretchBlt discards its rop argument with `(void)rop`. Every blit from a memory context is therefore an opaque copy over a context built on the source pixels. A caller that passes SWELL_BLT_SOURCE_ALPHA expects pixels with zero alpha to leave the destination alone and half-alpha pixels to mix. Instead the source simply overwrites. Separately, callers need a dialog-background fill, and the header gives that entry point no declaration yet.

For the alpha case I could try to get CoreGraphics to blend. Its alpha handling assumes premultiplied data, though, and the source here stores straight alpha. I would rather reuse LICE_ScaledBlit with LICE_MODE_COPY | LICE_MODE_SOURCEALPHA over the destination's own bitmap data. That means a thin LICE_IBitmap view over borrowed pixels, one for the source and one for the destination cut down to its pixel clip from DVCGContextGetPixelClip. The destination rectangle goes through DVCGContextUserToPixel so that transforms are respected. Scaling is nearest pixel, which matches what LICE does. The opaque path stays as it is.

The dialog fill is simple. I fill the rectangle with a fixed RGB 232 grey, saving and restoring graphics state around it. There is no theme to consult, and the level argument goes unused, as the header comment will say.

Edge cases in the blend: the destination has no bitmap data, the clip is empty, or the width or height is below 1. Each of these should return without drawing. Because the view is clipped, anything outside the clip is cut off by LICE's own bounds handling. The header comment on BitBlt should mention the new flag.

Tests: the table-driven comparison in GdiDraw gets a "dialog background" row checked against LICE_FillRect with 232 grey. The alpha test blits a 2×1 source, one fully transparent red pixel and one half-alpha green pixel, scaled to 4×2 at offset (1,1) over solid blue. The result must match LICE_ScaledBlit byte for byte. Beyond that, the transparent region must stay blue, the half region must gain green and lose blue, and pixels outside the target rectangle must be untouched.